The per-step summary printed at the end of a run shows each step's check verdict, but steps that are rejected come out with a verdict of "none", even when the check actually ran and returned a verdict. Whatever verdict information the summary does get arrives with written lifecycle moves, and a rejected step's verdict is not journalled, so it never reaches the summary. I want the summary to report the verdict the check actually gave for every step whose check finished, rejected steps included. That way someone reading it can see why a step failed instead of a blank.

StepWatch keeps a `going_` entry per step holding its tools, admission time and an optional `verdict`. When `written` sees the commit or rejection, it moves these into a `StepEnd`. `StartedRun::show` then prints `kind_name(*end.verdict)`, or "none" when the optional is empty. The watching runner wrapper forwards `check` straight to `inner_` and never tells the watch anything. So `going.verdict` is filled only from whatever reaches `written`, and, as the header will say, a rejected step's verdict is not journalled. Probably that is why rejected steps show "none".

Reading the verdict back out of the journal cannot work, because it is missing exactly in the case that matters. The reliable source is the check itself. I'll add `StepWatch::checked(step, kind)`, which takes `lock_` and sets `going_[step].verdict`. In the wrapper, `check` will return a small coroutine that awaits the inner `RunOp<Evidence>` and, if the evidence is present, records `evidence->verdict.kind` before returning it unchanged. I'm taking the `StepId` by value so it lives in the coroutine frame, because a reference to `request` could dangle once the outer call returns. If the check fails instead of producing evidence, nothing is recorded and the step still shows "none", which is honest. `operator[]` creates the entry if `proposing` hasn't, so the order of the two calls doesn't matter. While I'm in the file, I'll rewrap a couple of long lines in `written` and `approve`.

The header needs the new declaration with a comment. A test should run a flow in which a step's check rejects it and assert that the summary names the real verdict kind, not "none". It should also confirm that a committed step still reports its verdict, and that a step whose check errors out shows "none".